When a run restarts from its checkpoint, a damaged line in a telescope's pointing log silently ends the replay. The pointings after that line, including ones at or before the checkpoint, are then dropped when the log is cut and written over. Nobody is told. The lenient line reader also accepts lines the writer never produces. A restart should tell a tail cut short by a kill, which is harmless and expected, from real damage. Every damaged line that may have held a pointing up to the checkpoint should be reported at error level with its file and line number, so lost pointings are never hidden.

Today the replay in `readCheckpoint` skips a UTF-8 byte-order mark, then walks the lines. It stops at the first line that `readPointingLogLine` refuses or whose time is after the checkpoint. `readPointingLogLine` only needs four values to convert. So "garbage" stops the replay with no message, and the existing test pins exactly that: garbage inserted after the first line, checkpoint at 100 s, one pointing taken. Meanwhile a line with a hexadecimal time or a missing sign might convert and be taken as a pointing. Either way, the later cut drops whatever follows the stopping point, even if it lies before the checkpoint.

The cause is that the reader has no notion of the exact form `pointingLogLine` writes. I want a strict check, `pointingLineForm`, that returns three things. The first is whether a line is whole. The second is whether it is merely the start of a valid line ("cut"). The third is why it fails, in words a report can quote. That means 10 fields, each exactly as its conversion prints it: fixed decimals, "%+" signs, right-aligned 7-character fields, single blanks, the bracketed telescope name, at most 1023 characters and no NUL. It should also say whether the time field is complete, because a cut last line is only harmless if its time is cut or after the checkpoint.

Next I'll pull the replay out of the `Telescope` into a pure `replayPointingLog` over the log's bytes that reports through `FileReports`. Then it can be tested without building telescopes or touching disk. The `Telescope` side becomes a check that returns a message naming the log and the damaged lines. I could keep stopping at the first bad line, or skip bad lines quietly, but both hide lost pointings. Instead the replay reports each damaged line and keeps going, up to the first whole line after the checkpoint. Past that line, the log is in time order and nothing more concerns this run. So a restart lists all the damage at once.

The edge cases are many. Line ends may be "\n", "\r\n" or a lone "\r", and a kill may fall between the CR and the LF. Lines are numbered the way an editor counts them. Components can round to "-0.000000000000", and angles can fill more than 7 characters, so the form check must accept what the writer really emits. A soft-link placeholder text is damage, not a cut line. An empty last line counts as a cut. The rerun tests of finished runs should also compare the pointing logs with the finished run's logs, not just the NEO files.

The existing test has to change. With strict replay, garbage before the checkpoint is now reported damage, not a silent stop. So it should append the garbage after all lines and set the checkpoint at 10 s. The replay then ends at the 20 s line without reading the garbage, and the cut drops the rest.

New tests should pin the following. First, every line the writer produces is whole, and every prefix of it is "cut". Its time reads exactly once the blank after the time is present. Second, a table of damaged lines with their exact fault texts. Third, replay cases at a 20 s checkpoint that count the damaged lines, give the first one's number, and match the stderr reports. Fourth, an exhaustive sweep of every length a kill could leave after 0, 1 or 2 lines up to the checkpoint. Each must replay silently to those lines with `resumeAt` at the end of the last one taken.